In the About window, the application icon in the header is drawn as a plain image in every theme. Under a dark appearance, the icon's dark body blends into the dark window and is hard to make out. The icon should stay recognisable against whatever window colour is in use. Where its main colour would melt into the background, it should sit on a light backing that follows its shape. It should also update when the appearance changes while the window is open. The header layout and the rest of the window should look and behave exactly as they do now.

Right now the AboutWindow constructor builds the whole page in one long block: the header, the tagline and copyright block, and the licence list, with dividers in between. The header icon is a local QLabel. It gets its pixmap once, from appIcon(40, devicePixelRatioF()) scaled with smooth transformation, and nothing ever touches it again. Nothing checks the window colour, so a dark window gets the same image as a light one. Because the label is local, nothing can repaint it when the palette changes later.

My plan is to keep the label in a member, iconLabel_, and set its pixmap in a small showIcon() slot connected to AppearanceWatcher::paletteChanged. That way it follows theme switches live. The side length becomes kIconSide = 40 in the header, so the fixed label size and the icon size share one value. The slot takes the Window colour from QApplication::palette() and passes it to a helper, headerIcon. The helper measures the image's main colour with ViewStyle::mainColour and compares it to the window with ViewStyle::contrast. If the ratio is 3.0 or more, the helper returns the scaled image unchanged, so the light theme keeps its current look. Otherwise it paints the image into a transparent pixmap inset by 2, with a rounded rect behind it. The rect's radius is 6, its colour is the light theme's Window colour darkened by 110, and its edges sit 2 outside the image's visible bounds.

I don't want the backing to be a simple square. The product image probably has transparent margins, and a full-size light square around them would look like a sticker. So a visibleBounds helper scans the alpha channel for the non-transparent rectangle in device pixels. I scale that rectangle into the target's logical coordinates, pad it, and clip it to the pixmap. An alternative would be to tint or outline the image, but that alters the brand mark. A piece of the light window keeps the image as it is.

A few edge cases need care. The scale factor divides the target width by image.width(). The image is in device pixels and the target is logical, so the bounds map correctly at any device pixel ratio. A fully transparent image gives an empty bounds rect, and only the padded backing would show. The device pixel ratio is read each time showIcon runs, but I'm only reconnecting on palette changes, so a move between screens won't refresh the icon. That's acceptable for now. The contrast maths has to live in ViewStyle so the app and the tests use the same formula. The test helper that currently computes luminance locally should call ViewStyle::contrast instead.

While I'm in here, the constructor is long enough that adding the icon logic would make it worse. I'll split it into buildHeader, buildInformation and buildLicenses, each returning its block. The constructor then fixes each block's width to kWidth, adds the dividers, and connects retranslate. Behaviour must not change. The licence list still computes its fixed height from the card column at the list width, and that calculation depends only on the block's own layout margins, the scroll bar's extent and kWidth, not on setFixedWidth having run first. The header now uses localization_ for the UpdateControl.

A test should open an AboutWindow under the dark theme and read the aboutIcon label's pixmap. Around the icon's visible area it should find light backing pixels, and the icon's main colour should reach at least 3:1 against the window. Under the light theme, the pixmap should carry no backing. Switching theme while the window is open should swap between the two.